When something goes wrong while a newly accepted connection is being set up to be served (for example, memory runs out as its session is created or started), the failure escapes the accept handler. It is then treated as the agent server's own loop failing, so serving ends for everyone over one caller's problem. The newcomer's per-address count may also never be given back, which would lock that address out. Such a failure should close only that connection, with one log line, give its count back, and let the server keep accepting and serving others.

Today `on_accept` reads the peer, checks `admit_connection`, builds the `Session` with `make_shared`, records it in `sessions_` and calls `session->start()`, all inside the accept handler. The header describes these handlers as marked so that an exception leaving one is the loop's failure rather than a connection's. So a `bad_alloc` from `make_shared` or from `start()` probably reaches `loop_failure`, which ends serving and closes the listener. And if `make_shared` throws, no `Session` exists whose destructor could call `connection_abandoned`. The count that `admit_connection` probably took for the address is then kept. With `max_connections_per_address` at 1 that would keep the next caller from the same address out.

I will move the admit-and-start work into its own `start_connection`, called from `on_accept` inside a try. A `std::exception` goes to `connection_failed` with its `what()`, and anything else goes there as "an unknown failure". `on_accept` then calls `accept()` once, after the try, instead of in each branch. Inside `start_connection`, if creating the session throws, I give the count back by hand with `connection_abandoned` and `connection_closed` and rethrow. The socket was moved into the failed construction and closes with its owner. Once the session exists, I rely on `~Session` to give the count back when the failure drops the last reference. Catching at the call site keeps the `faults_.accepted` hook outside the new try, so a failure there still counts as the loop's own, as the existing loop-failure test expects. I also add a `connection_start` fault point just before `session->start()` so a test can make the newcomer fail on demand.

In passing, the several try/log/catch-all blocks in `loop_failure` and `end_serving` become single calls to `tf::diag::log_or_drop`. I probably need to check that helper exists or add it. The test sets one connection per address and fails the first start with `bad_alloc`. It should pin down that the first caller gets an empty reply and that a later health check and a job from the same address both succeed. Serving must still be on and must not have ended. The log should hold exactly one line, the "serving a connection from 127.0.0.1 failed (std::bad_alloc)…" line.